The drawing database currently carries transient parse-time state: the entity box, the block base, the current block name and the insert placement growth. Entity parsers read and write these through it. That state should live apart from the stored drawing, so the database holds only the parsed records and the parse bookkeeping has its own home.

Today the lightweight polyline header declares PlaceForInsert and PlaceVerticesForInsert taking a DrawingDatabase. They use it only for parse-time bookkeeping. PlaceVerticesForInsert calls db.PlaceAndGrow on each vertex, and the parser resets and grows db.entityBox and reads db.blockBaseX, db.blockBaseY and db.currentBlockName. None of that is drawing content. The parse context already gets a state member alongside db, so I'm switching these signatures to take a ParseState. The parsers themselves pull ps from ctx.state. Records still go into db.lwpolys, and DefaultCommon still receives db.

The other callers have to follow. The hatch and polyline PlaceForInsert overloads forward into PlaceVerticesForInsert, and their headers probably declare the database version too. The insert expansion that calls these overloads also needs a look. The mirroring bulge flip and the constantWidth scaling stay as they are. A test should check that inserting a block keeps the mapped vertices, bulge signs and the grown entity box the same as before.